Three things about the booking window are either unreliable or not pinned down. When a new order captcha happens to be the same byte size as the previous one and lands in code.jpg within the same second, the window can keep showing the old picture instead of the one the file now holds. The window does not reliably open with "开始订票" focused, so pressing Enter may not start booking. The product's default poll, time-out and keep-alive timings are not held anywhere, so they can drift without anyone noticing. All three should be fixed or fixed in place.

The order captcha dialog saves each fetched captcha to code.jpg and shows it in Picture1. A refresh comes from clicking Label4. My guess is that the picture is read back from the path through something keyed on the file's identity, such as a pixmap cache or a check on size and modification time. If so, two different JPEGs of equal length written inside one second look identical to it, and the label keeps the stale image. The user then types a code that can't match. I think the dialog should show the bytes it actually received, or at least stop trusting path-level caching. I'll confirm the exact cause in the dialog before changing it.

Testing this properly means forcing the collision deliberately instead of waiting for it by luck. I need two images of the same size but different content, plus helpers for the picture an image decodes to, for waiting until a fresh second begins, for the second a file last changed, and for a file's bytes. The login tests can use these too, so they belong in a shared test header rather than this file. The test sets a one-shot canned reply on the captcha path and clicks Label4. It checks that code.jpg holds the first image and the label shows it. Then it does the same with the second image. Second boundaries can still split the two writes, so it retries up to five times and fails only if no attempt ever lands both writes in the same second. Each pass also asserts the new picture on screen, which is what actually matters.

For focus, the window should open with Command1 focused. Tab should reach presaleTime and Backtab should return to Command1. I'll set the initial focus and tab order on the window rather than leaving them to widget creation order. The test waits for the window to be active before checking focus, since focus is meaningless otherwise. It then presses Return on the focused button and expects three things: status "正在轮询", the button disabled, and left-ticket queries reaching the simulator. That checks Enter does the booking, not just that focus sits in the right place.

The timings test is purely a pin. Each timer or channel is found by objectName and its interval or timeoutMs is compared to the expected value:
- Timer1 at 3000
- ypinet at 10000
- onlientime at 30000
- dpinet at 60000
- online at 60000
- zsxd at 60000

The window is opened with only the alerts overridden, so every timing it reports is its own default. zsxd belongs to the captcha dialog, which exists only after the engine emits captchaWindowRequested, so the test emits that and looks in the dialog.

The window's defaults alone aren't enough. A BookingEngine built from just the session, and an OrderCaptchaDialog built from the session and base URL, must report the same values. That catches defaults duplicated in two places that drift apart. If these constructors have no option-free form yet, or their defaults differ from the window's, I need to fix that so there is a single source for each default.

I'll also register the three new slots next to the related tests: the timings beside windowAtLoad, focus beside the load tests, and the picture refresh after the refresh-failure cases.